Today a headless run only takes its input from a script file written up front. It writes its per-frame trace to a file that is read after the run. An external driver, such as a test harness or an agent, cannot feed input one frame at a time and see each frame's state before choosing the next input. The full trace object is also large when a caller only cares about, say, the player or audio.

Wanted: a headless mode where each frame's input arrives as one line on standard input and the frame's trace comes back as one line on standard output. The end of input should end the run. It should also be possible to limit the trace to chosen top-level groups. Both must be rejected clearly when combined in ways that make no sense, and the usage text must describe them.

The options parser today knows --headless, --input, --trace, --audio-out and the rest. It checks a few pairings afterwards, such as --input needing --headless and --audio-out needing --headless. The harness writes the trace only when a trace path is given, building a fresh JsonWriter each frame and writing the whole object. Nothing lets a caller drive frames interactively or trim the trace. So this file needs two new options, --lockstep and --trace-groups, both stored on Options. They then get passed through main into Harness::Options, where the harness and the headless backend do the real work.

--lockstep is a plain flag, but its constraints matter. It only makes sense with --headless, because the virtual clock is what lets a frame wait on input. It conflicts with --input, since both are sources of scripted input and mixing them would be ambiguous. I would rather refuse that with a clear message than pick one silently. Lockstep also implies tracing, because the answer on stdout is the trace line. So --trace-groups is valid with either --trace or --lockstep, and an error otherwise tells the user the flag would do nothing.

For --trace-groups I take a comma-separated list and validate every name at parse time. A typo would otherwise silently drop a group and leave the caller puzzled by missing data. The list of valid names should come from one place. The harness header will define traceGroupNames and traceAlwaysWritten, so I include that header and check against both. Naming frame, pass or ms is harmless because they are always written anyway. The error message lists only the selectable groups, since those are the ones worth suggesting. An empty list is accepted and means "no optional group", leaving just frame, pass and ms. That differs from not giving the flag at all, which means every group. Hence the std::optional of a vector rather than a bare vector. A trailing or doubled comma yields an empty name, which fails as unknown, and that seems right to me. Splitting on find(',') with substr(start, comma - start) works at npos too, because substr clamps.

The usage text has to gain both options. --frames also needs a note: the exit code can be 1 after a file failed to load, which is how the loop behaves now and belongs in the help. The --trace-groups help lists the group names by hand. I must keep them in step with traceGroupNames: input, controlMode, rate, boxes, display, audio, world, player.

Elsewhere, main has to install lockstep input on the headless backend and turn on gfx and audio call recording whenever lockstep is on, not just when --trace is given. The harness has to write each frame's line to stdout, and the JsonWriter needs a way to drop top-level members that were not asked for. Those live in other files. Here I only make sure the values reach Options correctly.

Tests should pin down parsing: --lockstep without --headless fails, --lockstep with --input fails, --trace-groups with neither --trace nor --lockstep fails, and an unknown group name fails with a message listing the groups. An empty list gives an engaged but empty vector, and "player,audio" parses in order. A repeated --trace-groups should replace the earlier list rather than append to it, because parseGroups clears its output first.